Saving a job with 另存新檔 into another project must not keep a drawing's name when, from the new folder, that name reaches another project's drawing of the same file name. The job should name its own drawing instead. To decide this, the save has to look at the files it reaches, and our save-as benchmark does not measure that cost. It should cover a destination whose parts folder holds other drawings of the same names, and a copy of the project where the bytes must be compared. Each case needs its own goal against a fair baseline, so that a slow save shows up.

Today BM_SaveAsOverSaveInPlace reads a job of 65,535 parts, each its own drawing in ../parts. In the same repetition it saves the job three ways: in place, into job/other/deep, and into a recursive copy of the project. It reports one ratio counter, save_as_over_in_place, as the slower of the deeper and copied saves over the in-place save, with a goal of at most 2. Besides ui.boxes being empty, its naming check asks two things. The deeper file must contain ..\..\parts\p0000000.grp. The copy's file must equal, byte for byte, what the in-place save wrote.

The save now has to be stricter. A name as read may stay only where it reaches the job's own drawing, either the same file (a hard link) or a file holding its bytes, whatever the letter case. Otherwise the job must name its drawing by a path from the new folder back to its own parts. Telling these apart costs work the old save did not do. Where the two files differ in size, asking both sizes settles it. Where they might be equal, the bytes must be read and compared. The benchmark should pin both costs, because done part by part against disk this can grow the way the old lookups once did.

So I want a third destination: another project next to the job, with nests and a parts folder holding a file of every drawing's name but different contents. Writing "OTHER" into each should give a different size from the job's drawings, though I should check that the fixture drawings are not five bytes long. This case should cost about one size query per file per drawing, so I report it as its own counter against in-place. The copy case is different. Every drawing there has its exact bytes, so the save cannot decide without reading both files. Holding it to 2 against a plain in-place save would be unfair. Raising the shared goal would hide a slowdown in the deeper case. So I split the counters. The deeper save stays alone under goal 2. The copy is measured against in-place plus a timed read of both files of every drawing, with a goal of at most 1.5, meaning each drawing's two files are read once and no more.

That read has to run in the same repetition as the saves, over the job's parts and the copy's parts. If any read fails it should return a negative time, so the iteration stops with an "a save or a read failed" error rather than reporting a bogus ratio. I create the other project under job.parent_path(), so the existing remove_all cleans it up. It does not collide with job/other/deep, which is inside the job.

The naming check grows as well. The file saved into the other project must contain ..\..\job\parts\p0000000.grp, which means it names the job's own drawing and not the same-named one beside it. That string assumes the job's folder is called "job", which I should confirm where the folder is set up. The error message should say the job does not name its own drawings. I also add per-iteration milliseconds for the other project and for the reading, next to the existing in_place_ms, deeper_ms and copy_ms, so a bad ratio can be traced to its part. The comment at the top of the file should describe the three ratios and their goals.

The unit tests carry the exact rules: hard link, copy under other letter case, another drawing of another size, and another drawing of the same size. They also check that the saved name reaches the drawing's bytes. The benchmark only pins cost, and it keeps checking the names so that a fast but wrong save cannot pass.